The Corvaly tests repeat the same setup and checks in many places. Several tests build a record that resizes letter pages to legal: a height of 4032, so that only the height and the bottom margin change. Several others confirm that a refused or cancelled edit left the document untouched. Each test spells this out by hand, and the copies have drifted apart. Only one of the "nothing changed" tests also checks that no edit is left open. I want each of these ideas written once and used everywhere, so every cancelled edit is held to the same full check.

The range, parts and documents, failure and unheld-reduction tests all start the same way. They take ShiftInPlace(), set kUseNewSize to 1, and Put32 a kNewHeight of 4032. A comment in the first of these explains why: it is legal size, so only the height and the bottom margin change. That comment appears once, and the other copies carry the bare number. A reader meeting 4032 in AllDocumentsResizesEveryOpenDocumentEachInItsOwnStep has to go looking for what it means. I will give this record a name in the shared test support, next to ShiftInPlace. I will call it ToLegal() and document it in the header, so the intent lives in one place.

The helper needs care. ShiftInPlace is described as changing nothing until a test asks for more. I don't want ToLegal to silently differ from the three lines it replaces. Dropping the explicit kUseNewSize = 1 is only correct if ShiftInPlace already sets that word. That is probably the case, because a window test has to set kUseNewSize back to 0 on purpose. I still have to check ShiftInPlace before I rely on it. If it isn't set there, the helper must set it.

The second repetition is the "as before" check. NoToUnscalableSystemsCancelsTheWholeEdit compares the dump with the saved text and checks that UndoStepCount is 0 and that OpenEditCount is 0. ASignatureThatEndsBeforeItStartsIsRefusedBeforeAnyChange, APageThatCannotBeSavedCancelsTheEditAndTheDocumentStaysExact and CancellingTheProgressCancelsTheEdit check only the dump and the undo count. An edit that is cancelled but left open would slip past those three tests. A shared ExpectAsBefore(document, before) will make all three checks. Those three tests therefore get stricter. If the plugin leaves an edit open on one of these paths, they will now fail. That would be a real finding, not noise from the refactor. I use EXPECT rather than ASSERT inside the helper, so that all three facts are still reported when one of them fails.

I considered a more general record builder instead of a named ToLegal. The window tests are moving to ShiftInPlace().With({...}) together with OpenWindowOverDocument(record), and that builder could express these fields too. But kNewHeight is a 32-bit value written with Put32, not a word, and the point here is to name the intent rather than list fields. Tests that then set kRange, kFrom or kTo keep doing so on the returned record, so those differences stay visible in each test.

The tests keep the rest of their own setup unchanged. Each still calls Store, Pages, or the progress and alert queues, and each still captures before from FXSim_DumpDocument itself before the action. ExpectAsBefore only compares the document afterwards. Tests that assert something else, such as PendingAlertAnswers, QuestionsAsked or the question text, keep those checks next to the helper call. The helper declarations go in the shared header with a comment each. The definitions go beside ShiftInPlace in the support source.

This is test-only work, so the check is that the suite stays as it was. Every test that switched to ToLegal should pass exactly as before. The three tests that gain the open-edit check should pass too. If one of them fails, it shows an open edit left behind on a refusal or cancel path, and I will look at that in the plugin rather than loosen the helper.